Today the projector (F5, "Proyectar") works only for the main window's figure, because it is wired straight to that window. We want other windows, such as a pupil's generator window, to project their own figure with the same projector behavior. The pen and background choices must stay shared across every window that projects. When a projector opens, it should show the current remembered look, even if another window changed it in the meantime. The keys help should leave out the figure digits where there are no figures to choose.

ProjectorActions now takes a MainWindow& and reaches into it for everything. It uses figureCanvas() for the canvas and for the focus on close, installs its event filter on the window, and passes the whole window to ProjectorView. ProjectorView in turn pulls the logic, the construction player, the dialogs and the plus and minus buttons out of MainWindow. So nothing except the main window can project. I want to put an abstract ProjectedFigure between them, with a ProjectedWindow for the main window, and let ProjectorActions own it through a unique_ptr.

I could add a second constructor or template ProjectorActions on the window type, but the view would still need to know every concrete window. An interface with window(), canvas(), player(), extent(), caption(), changeLevel(), choosesFigures() and the rest keeps the view unaware of where the figure comes from. ProjectorActions keeps a QWidget& window_ taken from figure_->window(), for the event filter and activateWindow(). That reference must be bound after figure_ is moved in, so figure_ has to be declared before window_ in the header. The canvas focus on close goes through figure_->canvas().

The pen and backdrop are stored in settings, and now several windows share them. So before open() builds a view, it re-checks the group actions from remembered(kPenKey…) and remembered(kBackdropKey…), in case another window's menu changed them. A test should open the projector in one window, change the pen in another, and reopen the first to check it picks up the new look. It should also check that keyLines(false) drops the digits line.